The sources are being regrouped into core, gui and shell areas, and the GUI test and benchmark files still include headers by the old flat paths. Their pane-factory lambdas also still take the concrete main frame. They need to build against the new layout and the narrower pane-host interface.

This test includes its headers by flat paths: frame/AttachmentDlg.h, frame/MainFrame.h, platform/CommonDialogs.h, platform/WxProfileStore.h, res/Resource.h and the three views headers. After the regroup, the frame, platform and views headers live under gui/, and the resource IDs live under shell/. Every one of those includes has to be updated, or the file stops compiling. The createContent lambda takes a CMainFrame&. The pane factory in CEKViewApp::Options probably now gives panes a PaneHost& instead, and CEKContentView's constructor takes it, so the lambda's parameter type has to become PaneHost&. I only rename the type. Nothing the lambda does changes.

The same edit has to go into every GUI test that sets createContent or createThread, and into the benchmark that builds CEKContentView. Some of those pull Cp932 helpers and ProgressDlg from core/platform, and TestSupport from tests/support. I keep the MainFrame.h include here, since the test may still use the frame directly. That needs a look. No new test is needed. The existing GUI tests building and passing is the check.